The boot window's Ethernet update test still reads the written Ethernet_Update.xml job through a QDomDocument, while the rest of the code and tests now load XML through the project's own tree type. The test should check the job the same way as the other job tests do, so that every reader of these files goes through one XML layer. The checked behaviour should stay the same.

Today the test loads the job with plat::Xml_Load_File into a QDomDocument. It takes documentElement(), reads Title and IP_Address_Dev with firstChildElement().text(), and counts Operation elements under Operations with elementsByTagName. The sibling TCP job tests are moving to plat::Xml_Tree and plat::Xml_Node, using Xml_Root, Xml_Child, Xml_Text and Xml_Children. So this test should load into an Xml_Tree, include the XmlTree header, and make the same checks through those helpers. I keep the title and address checks as they are.

The operations check needs care. elementsByTagName searches all descendants for that name. Xml_Children probably returns only the direct child elements of Operations, whatever their names. A plain size check would then accept one child element with the wrong name. I assert that there is exactly one child, which also guards the index, and then check that its tagName() is "Operation". That is stricter than the old descendant count: it pins down the job's shape, one Operation directly under Operations. I expect the written job already has that shape, and the run of the test should confirm it. Xml_Node's tagName() is used elsewhere in these tests on Xml_Root's result, so calling it on a child node should work. The rest of the test, such as the invalid-address case, stays as it is.